Without word wrap, the editor's horizontal scroll bar tracks only the widest line it has come across, not the widest line in the text. A very wide line far below the view stays unreachable until it scrolls into sight, and the bar never narrows when that line is deleted. The bar's range should match the widest line actually in the text. On a large text it should reach that width while the message loop is idle, without blocking when the text is set, and it should shrink again when the widest line goes.

Today the editor keeps a single `widestSeen_` value, and I expect it only ever grows. Idle-time work exists only for wrapping. `ForgetLayout` sets `countsComplete_` to `!Wraps()`, so a non-wrapping editor counts as complete from the start. `LinesChanged` also returns early when not wrapping, after dropping cached row starts. Nothing ever learns the widths of lines that have not been laid out, and nothing forgets a width once its line is gone.

Measuring every line when the text is set would give the exact answer, but it stalls on a large text. The wrapping case already solves the same problem, with per-line row counts that are zero until counted, a `countCursor_`, and `CountLater` for idle work. So I plan to reuse that machinery. A parallel `lineWidths_` vector will hold each line's width plus one, with 0 meaning not measured yet. `ForgetLayout` sizes whichever vector fits the mode and always clears `countsComplete_`. `LinesChanged` splices the active vector in place of returning early, so an edit marks only the touched lines unmeasured. A new `LineWidth` sums `UnitWidth` across the line. `Widest()` takes the maximum over the vector, which is a lower bound until every line is measured and exact afterwards. `widestSeen_` goes away. I still need to check the idle step so it fills widths when not wrapping.

Since the idle work now also lays out some of the first lines at once, I'll check the wrapping test's tight "one row per line" bound against that and loosen it if needed, so it only asserts that the whole text was not done at once.

The new test sets 100000 short lines followed by one line of 300 characters. It checks that the bar starts below that width, that it reaches exactly that width while pumping idle messages, and that it drops to the short lines' width once the long line is cleared. The comparison table against the platform control gains a horizontal-bar row. It is gated behind an opt-in step, because the control under Wine never narrows the bar, so only rows whose lines only grow can compare it.